Whatever a device, a broker or a file sends, such as unit names, error texts or argument errors, goes to the terminal and to log lines unchanged. An escape sequence in it can set the window title, clear the screen or forge a line of output. Control characters should be shown as visible codes, and ordinary text, accented letters included, should be left alone.

Today the tables, the plain output and the argument error in main pass strings through as they arrive. The shared texts module is the right home for one escaping helper that every printer calls. The table code must measure the escaped cell, not the raw one, or the columns drift. JSON needs its own pass, because Qt's writer already escapes C0 inside strings but lets DEL and C1 through. I choose "\xHH" with two lowercase hex digits. Every character to escape lies below 0x100, so two digits are enough. Backslash stays as it is, so existing text with backslashes reads the same.

The test should be data-driven and pin down the edges. Plain text with "caffè" and a literal backslash-n comes back unchanged. The control characters in a title sequence, a clear-screen sequence and a newline become \x1b, \x07 and \x0a. A leading NUL escapes instead of cutting the string, and tab and CR escape too. DEL, U+0080 and U+009B escape, but U+00A0 just past the range stays. In the test class the slot shares the helper's name, so the call needs ::escapeControls.